Several level-JSON tests repeat the same setup. Each one builds the small level, saves it as level.slv in a temp folder, exports it to a text folder, and then parses the resulting level.json. That is the same four or five lines copied into the edited-fields import test, the parameterised fault test, and the deep-output-folder test. The repetition hides what each test actually changes and makes the setup easy to drift. I want that shared setup stated once, with each test showing only its own edits and checks, and no change in what the tests verify.

Right now EditedFieldsReachThePackage, IsRefusedWithItsPath and DeepOutputFolderIsRefused each repeat the same sequence. They call smallLevel(d.str()), save that level to d / "level.slv", and call slv::exportLevel into d / "text". The first two then also run Json::parse(readAll(dir + "/level.json")). Only what comes after that sequence differs from test to test. I'll put the sequence in a file-local helper, exportedSmallLevel(const TempDir&), which saves, exports and returns the parsed JSON. The deep-folder test can call it and ignore the return value, because it only needs the exported folder to exist. The other two tests still need `dir` later to import from, so they keep declaring it. I'll leave that variable as it is and not fold it into the helper.

The helper passes *smallLevel(d.str()) straight to save and doesn't keep a named `l`. That only works if no test later reads from the level object, and in these three tests nothing does. The helper also hard-codes "level.slv" and "text". Those are the names all three tests already use, so the paths the imports later read stay the same.

I'd rather have one helper than a fixture class. LevelJsonFault is already a TestWithParam, and the other tests are plain TESTs, so a free function fits all of them without changing how any test is declared. The shared save helper now creates the parent folder of the package, so the helper doesn't need to create d itself. It's worth checking that readAll takes a path built with d / "text/level.json" the same way the old dir + "/level.json" concatenation did. There are no new tests to write. The existing assertions should pass unchanged, and that shows the behaviour is the same.